The quick-add keyboard test checks more than its purpose. Besides the Ctrl+N flow, typing, saving and selection, it asserts the window title and the stored priority. Those details should be pinned in the tests that own them, so this test fails only when the flow breaks.

Right now the test presses Ctrl+N and waits for the quick-add window. It compares the window title to "New Task", waits for focus on the title field, types "call mom tomorrow 3pm !" and presses Return. It then checks the stored task's due date, priority 0, calendar "Home", and that the new task ends up selected. The title string and the priority are not about the keyboard flow. A change in wording or in how a trailing "!" is parsed would break this test even though nothing in the flow is wrong. Other tests are being trimmed the same way, pointing to the test that owns each detail.

So I drop those two assertions and keep focus, the due date of 15:00 on 2026-12-10, the calendar, and the selection. Before relying on the priority and the window title being covered somewhere else, I still need to check that another test really pins them.